gpib-32 has no tests for three things a program using it depends on, so they can break without anyone noticing. First, device clear (DevClear and ibclr) should reach the backend and drop the instrument's waiting reply. Second, a failure the backend reports should come through whole: status, error, count, long count, and the buffer exactly as the backend left it. Third, linux-gpib with its board not set up should be reported as gpib-32 publishes it, never as ENEB. These should be checked against both linux-gpib and NI-488.2 where it applies, and should call gpib-32 the way an ordinary program does.

The existing tests mostly cover gpib-32 as the console uses it. The newest one already opens a descriptor and calls ibrd directly. Nothing checks DevClear or ibclr. Nothing checks what a backend's own failure looks like once gpib-32 republishes it. Nothing checks the linux-gpib states in which the board is missing, unconfigured, or described by a gpib.conf that cannot be parsed. The simulator side is gaining support for all three: a device clear that drops a half-received command and its reply, -420 "Query UNTERMINATED" when the instrument is addressed to talk with nothing to say, and environment variables that force a Receive or a serial poll to fail. The tests here have to pin gpib-32's side of it.

To call gpib-32 "as a program other than the console", I want a small holder that dlopens the fresh library copy for each row with RTLD_LOCAL. It resolves SendIFC, Send, Receive, ReadStatusByte, DevClear, ibdev and ibclr, plus the published user_ibsta, user_iberr, user_ibcnt and user_ibcntl. It fails open() if any symbol is missing and closes the handle when it goes away. Loading through freshLibraries keeps each row's state apart, which linking once would not. A query helper that sends a line, receives, and returns nothing when ERR or TIMO is set keeps the SYST:ERR? check short.

Most rows must run against both backends. Rather than copying the two row names into every _data function, I want a helper that takes a callback and calls it once per backend. That needs <functional> for std::function.

For device clear I queue *IDN? and preset ibsta to ERR so a stale word cannot pass. Then I clear by DevClear or by ibclr and expect ERR cleared and one "clear 14" in the bus trace. The next Receive must end in ERR with TIMO, because the reply is gone. SYST:ERR? must then read -420. DevClear to address 15, where nothing listens, must leave ERR with iberr 2, ENOL.

For forced failures, "0:5" on Receive should give ERR alone, iberr 0 (EDVR) and count 5 in both ibcnt and ibcntl, with the 32-byte buffer filled with 0xEE. An EABO of 6 on the poll should give ERR|TIMO, iberr 6 and count 0, with the short result untouched at 0x1234 and the buffer still all 'x'. That is the "whole" in the task: gpib-32 must neither zero the buffer nor invent a result.

The linux-gpib-only cases check the exact word 0x8000, ERR alone, since the call never reached a board. With the board missing I expect iberr 0 and count 2 (ENOENT). With it unconfigured I expect iberr 0 and count 22 (EINVAL). With a bad gpib.conf I expect EARG (4) on SendIFC and ECNF (17) where ibdev opens a descriptor, with ibdev returning -1. The bus trace must stay empty.

These tests set TALLIX_SIM_BUS_BOARD, TALLIX_SIM_GPIB_RECEIVE_ERR and TALLIX_SIM_GPIB_POLL_ERR with qputenv, and the simulator reads them at each call. So cleanup must unset all of them along with TALLIX_GPIB_BACKEND, or one row's forced failure would leak into the next. The probe tests' environment scrubbing probably needs the same names added.